The building-exists query sent to the level scene only says yes or no: is any building of the given types standing, optionally on given places. A tutorial step such as "build a second house" needs to know how many such buildings stand, wherever they stand. One finished building says nothing about how many there are. The query should also report how many matching buildings it found. The yes/no answer should stay and be true exactly when that count is above zero.

Today GBuildingExistsQueryMessage carries a list of types and an optional list of place names. When the scene handles it, it sets a single boolean that getAnswer returns. The scene test shows what that boolean means today. It is true when a Hut, or one of Mill and Shop, stands. It is false for a Mill alone and for an empty type list. The generic BuildingPlace type counts as a match. Place names narrow the search, so Hut at Place1 matches, while Hut at Place3 or Place5 does not. The boolean drops the number of matches, so a tutorial action with a Count of two has nothing to wait on.

I mean to keep the message and have the scene count the matches instead of stopping at the first one. The query will expose the number as getFoundCount and derive getAnswer from it. I don't want a second message type or a separate count query. Existing callers keep working, and the matching rules for types, BuildingPlace and places stay in one place. The scene's matching loop has to keep going over every building rather than returning early, and the message needs a field for the count. The tutorial's BuildingCompletedOrExist action with Count will then compare the found count against its threshold, with counts below one treated as one.

The test should pin the count in each case. Hut alone gives 1, Hut and Shop gives 2, and Office gives 2, which shows that two buildings of one type are each counted. An empty type list, a missing type and excluded places give 0. Every existing case keeps its old answer. The test also checks that getAnswer is true exactly when the count is positive, so the boolean and the count cannot drift apart.